If the process crashes after a data file has grown but before the new bytes reach the disk, the tail of the file reads back as zeros. When the link to that tail did reach the disk, the package's last block points at those zeros. Today they are read as a real but empty block whose link leads to offset 0 of file 0, which can be another package's block. Reading the package then runs into the other package's data, and later stores chain onto the wrong block. The package should instead end at its last real block, and new data should link from there.

Right now `DataFile::ReadBlockHeader` decodes the header at a position and rejects it only when its payload runs past the bytes the database appended, or reaches into bytes the file lost before it was reopened. A header with `payloadLen` of 0 passes both checks. The existing `DamagedLocation` test depends on that: it builds an 8-byte block linked to an empty header right behind it. A cursor goes through the empty block, and `Quillbox_RecoverRandomContinous` steps into it with `offsetInBlock` 0 and `blockLen` 0 before the absent link ends the package.

That is exactly how crash-left zeros look. An all-zero header decodes as a link to position 0 of file 0 with no payload, and it fits inside the file because the grown length did reach the disk. Chain following therefore accepts it and jumps to whatever sits at offset 0 of file 0. When no package file exists, that is a block belonging to a different package. Reading the damaged package returns its own data plus the other package's. A store that appends to it walks to what it takes as the last block, which is now the other package's, and probably patches that block's link. That would damage a package that was never touched.

I could detect the zero pattern itself, a link of position 0 in file 0, but that is a legitimate location and would be a fragile test. The simpler rule is the invariant behind it: the writer never emits a block without payload, so a header claiming zero payload cannot be a real block. I'll reject `payloadLen == 0` in `ReadBlockHeader`, next to the other bounds checks, so every caller sees such a link as torn. I'm relying on the store path never writing an empty block, and I want to confirm that before I commit to this. I'll also extend the header comment in the class declaration to list "has no payload" among the reasons it returns false.

The `DamagedLocation` test then has to change. The cursor reads the 8 bytes and then reaches the end. The item-by-item walk goes from the end of the 8-byte block straight to a position of `~0ull`, with no stop inside an empty block. I'll reword its comments to call the thing a header with no payload. Zeros can only ever decode to a zero length, so this one check covers every crash-grown tail. Partially written headers with nonzero garbage are caught by the existing length checks only when their length runs past the appended bytes or into lost bytes.

The new test should reproduce the real scenario. It sets a file limit that fits one block per file and uses no package file, so file 0 holds package 0's block and file 1 holds package 1's block. It then patches package 1's header link to point just past its block and appends a zero block-sized tail. After import, both packages must read back exactly their own items. Storing "more" into package 1 must extend only package 1. Package 0's block must keep the no-link value of `~0ull` in file 0, and package 1's header in file 1 must now link to position 0 of file 2. Finally, it saves, imports again and checks both packages once more.